When offer-wall points are synced into the player's coins, the points are taken out of the wall's store even if the new coin balance never reaches disk. If the save fails, the player loses those points when the game restarts. Points should leave the store only after the coins are saved. Until then a sync should credit nothing, and it should never credit the same points twice.

As I read it, nativeSyncOfferWallPoints reads the pending count under HWSCORERECODE, adds it to the coin balance, and clears the store. It probably never checks whether the UserDefault flush worked. If the store's directory can't be created, the in-memory coins go up and the pending points go to zero. Nothing durable remains, so a restart loses the credit. The fix I want is to order the steps by durability. First I write the new balance and flush it. Only when the flush reports success do I clear the wall's count. If the flush fails, I roll the in-memory coins back so nothing is credited that isn't saved. The points stay pending for the next sync. I can't just skip clearing the count and keep the in-memory credit, because a second sync would then add the same 12 again. The test guards against that double credit.

The test adds a failing case to the OfferWallTest fixture. It puts a plain file where the store's directory should be and points the store path beneath it, so every flush fails. Two syncs must each leave stored() at 12 and coins() unchanged. Once the blocker is removed, a sync must return 0 and empty the store. A reset that reloads from disk must then show exactly start + 12. That proves the coins were really saved, not just held in memory. I still need to confirm that the flush path reports failure back to the caller.